The start-up shot (azimuth −10°, elevation 45°, mass 1000, the target 10 ahead, and the rest) is written out as raw numbers in the panel setup, and again in the tests and the benchmarks. The panel's degree↔radian conversion, the azimuth sign flip and the X/Z swap of the target sit inline in GUI callbacks, where nothing can test them. Keep one definition of the start-up shot and one of the panel↔model conversions, so that the application, the tests and the benchmarks all use the same values. That way the conversions can be tested without the GUI.

Right now the panel file keeps its own kPi. The conversions happen in two directions. In recomputeCallback, degrees become radians with a negated azimuth, and the target is built as Vector3f(z, 0, x), because the panel's "X" runs along the model's z axis and its "Z" along x. In makeBallisticsPanel, the inputs are filled the other way: azimuthInput gets −p.azimuth/kPi·180, elevationInput gets p.elevation/kPi·180, xInput gets p.target.z and zInput gets p.target.x. setUpBallistics passes literals instead: −0.17453292f, 0.78539819f, 1000, 1, 10000, −9.8, 50, a target of (0, 0, 10), and a time step of 0.1.

Those same start-up numbers are copied into the test helper startUpShot and the benchmark helper of the same name. The copies are also not the same: both set azimuth, elevation and mass, the test helper sets the time step to 0.1 while the benchmark helper takes it from its argument, and they leave everything else at the struct defaults. If someone retunes the start-up shot in the panel, the tests and benchmarks quietly go on checking a different shot. The conversion rules are worse off. They are spread over two functions that only run inside an FLTK window, and the object they feed is built during static initialisation, so no unit test can get at them.

I want a small header that both sides can include, ballisticssetup.h. It will hold startUpBallisticsParams(), which returns a complete BallisticsParams with time step and target included. It will also hold a ballisticsunits namespace with the conversion pairs: modelAzimuth/panelAzimuth, modelElevation/panelElevation, modelTarget(x, z), and panelTargetX/panelTargetZ. setUpBallistics will unpack that struct into setParameters and setTimeStep. The callbacks and the input setup will call the helpers, so kPi leaves this file. I could keep the literals here and expose them as constants, but a whole params struct lets the test helper assign sim.params in one go. The benchmark helper can do the same and then override timeStep. That also closes the gap where they copied only some of the fields. The inline comment in recomputeCallback shrinks to a note on what the helpers do.

For edge cases: the azimuth sign reversal has to stay exact in both directions, or the panel would show the opposite angle from the one it just set. The target's y is always 0, so the target sits on the ground. The old code did the degree maths in double and then cast to float, and the helpers should probably keep that order so the values do not drift. The input limits (azimuth maximum 360, elevation maximum 90, target ±1000) stay as they are. Assigning the whole struct in the test and benchmark helpers now also sets powderAmount, powderPower, gravity, airFriction and target explicitly. I need to check that these match the defaults those helpers relied on before, or expected values in existing tests may move.

The test and benchmark files are already changing with this. Their startUpShot helpers switch to startUpBallisticsParams(). In the same pass, the tests move to a shared closed-form ExactFlight and observedOrder, and the benchmarks move to schemeInfo titles and muzzleVelocity. Anything else that hard-codes −0.17453292f or 0.78539819f probably needs a look too.

Tests should pin down three things. The start-up params match the panel's documented shot: −10° azimuth and 45° elevation seen through the panel conversions, mass 1000, time step 0.1, and a target at panel X = 10, Z = 0. panelAzimuth(modelAzimuth(d)) and the elevation pair return d within float tolerance, and a positive panel azimuth gives a negative model azimuth. modelTarget puts panel X into z, panel Z into x and zero into y, and the two target readers undo it.